The two system message lines in the bottom bar sit too high. Today they start at y=660 and overlap the player's hand area. They should sit lower in the bar, below the hand and still between the player's panel and the room plate, so that the hand and the system lines both stay readable.

In CreateTableControls2 each of the two Sysmsg lists is placed at x=366, width 262, starting at y=660. They are spaced 30 pixels apart and each is 26 pixels tall. That puts the first line high enough to collide with the hand, which probably reaches down into that band. The horizontal slot between the panel and the room plate is fine, so I only change the vertical geometry. I move the top to 682 and pack the lines tighter, with a 23-pixel pitch and 22-pixel height. The second line then ends at 682+23+22=727, so the pair still fits inside the bar.

I still need to check the bar's bottom edge and where the chat box sits, since the comment says it shares this strip and may need to move too. I also need to check that 22 pixels still holds one line of the current font. Colours stay the same: the bar brown background, yellow for the first line and white for the second. A layout test should pin both rectangles and check that they don't overlap the hand or each other.